The HTML flat loader can only refuse a page through two fixed internal caps on enclosing tags and text, and a hit on them surfaces as a plain ValueError. A caller cannot set how many elements, output bytes or nesting levels one page may produce. The depth of the walk and the size of the final element list are not bounded at all. When a cap does trip, or memory runs out, the error is wrapped into a "Failed to process HTML tag" chain as though one tag were broken. Callers need per-call limits (`max_elements`, `max_output_bytes`, `max_depth`) that fail with a clear error naming the page and the limit.

Today `PageHead::charge` adds tag entries and text bytes to two counters and throws a `ValueError` once either passes `kMaxTagEntries` or `kMaxTextBytes`. Those are constants, so no caller can tighten or loosen them. The message names neither the page nor a setting. Nothing stops `extract_html_element` from pushing frames without end on a deeply nested body. Nothing counts how many flat items come out, or how large they become once each one is merged with the head in `to_map`.

The `fail` lambda makes this worse. Apart from interruptions, it turns every exception into a chain of "Failed to process HTML tag <...>" prefixes. A limit raised deep in the walk, or a `std::bad_alloc`, then reaches the caller looking like a broken tag, and its type is lost. I want `fail` to rethrow the current exception and let `LimitError` and `bad_alloc` escape as they are. Only real tag failures should keep the level-by-level message. The helper that reports a base element's failure gets the same treatment, so the two walks agree.

The limits come in with the call as an `HtmlLimits`. `_load_from_html_string` gains that parameter and hands it, together with the url, to `PageHead`. `charge` then raises through `throw_limit`, which names the page and the setting. I fold the two counters into one `work_bytes_`, charging 32 bytes per tag entry because each entry is a string of its own in the chain. The budget during the walk is four times `max_output_bytes`. I don't reuse the output limit directly because tag chains are carried in the walk and are not all written out. A page that ends up within bounds can legitimately pass through more than that while it is walked.

The depth check goes right before a frame is pushed: once `stack.size()` reaches `max_depth`, the walk stops. The raw attributes are checked against the limits before the page is even parsed. The final count happens in a new `check_output`, after `page.reset()`, so the tree is already freed when it runs. It first compares the item count with `max_elements`. It then adds up each item's text, the head's approximate size (every item carries the head), a fixed 64-byte overhead, each tag plus 4, and any `extra`. It throws as soon as the running total passes `max_output_bytes` rather than summing everything first. Comparisons are strict, so output exactly at the limit still passes.

The same limits have to reach other places. Base-element handling and `TableUtils` need them so tables can refuse oversized pages. The JSON processor counts elements and bytes in `add_result` and must let `LimitError` and `bad_alloc` pass its catch-all logging. Every caller of `_load_from_html_string` must now supply limits, probably built from the same kwargs names. I still need to look at where those callers build them.

Tests should cover each limit separately. A body nested one level past `max_depth` should raise `LimitError` naming `max_depth`, with no "Failed to process HTML tag" prefix. A page that yields more items than `max_elements` should fail, and one exactly at the limit should load. A page of short elements whose total, counted with the head, passes `max_output_bytes` should fail, and so should a walk whose tag chains exceed four times that limit. A simulated `bad_alloc` should propagate unchanged. An ordinary tag error should still produce the full prefix chain.